Several parts of the main window behave poorly for keyboard users, screen-reader users and new users. Tab skips the detail pane and gets stuck in the search box. Menu items only update their enabled state when a menu is opened, so a screen reader reads stale items. A search that matches nothing leaves an empty list with no explanation. New or edited entries can sit off-screen and unselected. The list and detail panes split at a fixed height. A window saved larger than the screen comes back too big. Fresh columns ignore their titles and contents. All of this should be fixed and covered by tests.

Today the frame's key filter is narrow. Tab from the list or the detail pane goes to the tree, and Tab from anywhere else goes to the list. Tab inside the search box is swallowed, so focus stays there. This means Tab never reaches the detail pane or the search box, and it cannot leave the search box. The existing test, TabMovesBetweenTreeAndListAndStaysInTheSearchBox, encodes exactly that. The first-start test also pins the list to a flat 200 pixels of height, and the saved-placement test does the same whenever no pane sizes were stored.

For focus I want one ring that F6 and Tab can share. It runs search box, tree, list, detail. Shift+Tab walks it backwards, and the search box drops out when its bar is hidden. I'll generalise moveToPane into a helper that takes the list of stops and a direction, rather than adding a second hand-written branch next to it. The test should start in the search box with a populated PC-Fax book selected. It presses Tab once per stop and checks that each stop is reached and that focus wraps back to the start, then does the same with Shift+Tab. After toggling the search bar off, Tab from the detail pane must land on the tree. The F6 checks stay as they are.

For the panes, a fixed list height looks wrong on any window size except one. I'd rather express expectations as a share: the list should get about two thirds of the inner splitter's height. A small helper can compute that share from the splitter's sizes. The share should also hold when the window grows. The new test sets the sizes to 300 and 100, adds 100 pixels of height, and waits with QTRY_VERIFY until the list exceeds 300. It then checks that the ratio held. The wait matters because the frame applies the split only when the splitter itself is resized. When sizes were stored, the stored 150 must still win over the default share.

Saved placement gets a new odd case: a rectangle twice the work area's size, as if it had been stored at another scale. It should shrink to nine tenths of the work area. For every case, the window must end up fully inside the work area, so that is checked in the loop.

Menus are the accessibility gap. A screen reader reads items of menus that were never opened, so the enabled state has to follow the document continuously. I'll check two things without opening anything. Undo must become enabled after an addition and disabled after undoing it. Delete must follow the list selection as rows are selected and cleared.

The list needs three more checks. First, after an addition or an edit, the touched row should be selected alone and scrolled into the viewport. An edited entry should win over groups that changed along with it, and the detail pane should show a PC-Fax record. Undoing an addition only removes its row, so I only require the selection to be empty or hold a single row. Second, a search with no hits shows the no-match label, whose text also serves as the list's accessible description. Matching is by prefix, so "branch n" matches "Branch North" and "north" does not. Third, on a new user's first start, every column except the last should be at least as wide as its title and its texts. Together the columns should fill the viewport. Once the user resizes a column, its width must survive a restart.